Nothing checks the column at which each data field of a layout starts. A layout with several X fields in a row, or with X fields inside repeated and nested groups, could place the fields after them at the wrong column unnoticed. Every field and every skip before a data field should move it on by its width, counted from column 0, and tests should hold this in place.

A Layout is parsed into fields that LayoutData::of(layout).fields() exposes, and each detail::Field carries a column. The existing layout tests count the fields and check the text kept for the layout, but none reads the columns. A column depends on adding up the widths before a field, and X fields are where that is easy to get wrong. Two X fields in a row must add both widths. A group of X fields repeated n times must add n times the group's width. Nested groups must multiply all the way down. A skip before the first field must shift it too. I will not reason about the parser's internals here. I will check the outcome from outside, since that is what a fixed-column reader relies on.

I am adding a table-driven test, each case a layout text and the columns expected for its data fields, and comparing the whole vector so a missing or extra field also fails. The cases cover a plain skip, "(A4,8x,F6.3)" giving 0 and 12, which also uses lowercase x. Two tens in a row give 23, and 2(9X) gives 21. Leading and repeated single skips give 5 and 10. A repeated group mixing A1 and 2X gives 0, 3, 6. Nested groups "(A2,2(1X,2(2X)),F5.1)" give 0 and 12. The test needs cstdint, utility and vector, and streams the layout text on failure.